In the job listing view, typing into the client and sort boxes does not behave as it should. Type-ahead completion, dropping keys that match nothing, and arrow-key choices are missed when a user clicks into the box and types. The key handling should work for real keyboard input, not only in tests that send keys straight to the line edit.

Today buildHeader installs the view's event filter on each box's lineEdit(), and eventFilter matches watched against cboClient->lineEdit() and cboSort->lineEdit(). The key presses a user makes probably arrive at the combo box itself, which then hands them on to its line edit, so a filter on the line edit is the wrong place. It only caught keys when the tests set focus on, or sent keys directly to, the line edit. I will install the filter on the box and compare watched against cboClient and cboSort directly. The rest of the handler stays as it is. I won't keep a filter on both objects, because then one key could be handled twice.

The line-edit filter also appears in the other type-ahead and enter-key helpers and pickers. They get the same fix, except JobPicker, which handles the keys in its own keyPressEvent. The tests have to drive input the way a user does: click into the box, press Ctrl+A, then type, and send Backspace, Up and Down through that path. They should pin down that typing completes the text, that Backspace leaves only the typed prefix and refreshes the grid, and that arrow keys choose the next entry.